When a video is written from another video, the writer keeps only a borrowed pointer to the source reader's mirror of its streams. It can dangle if the reader goes first. Some containers also silently drop the source's rotation, so the output plays unrotated and nothing says so. The writer should keep the source alive for as long as it needs it, and tell the user when the rotation is lost.

Right now `VideoReader::ShareStreams` and `ShareVideoStream` return a reference into a `std::unique_ptr<VideoMirror>` that the reader's State owns. `VideoSource::mirror` takes its address, and `VideoWriter` stores that raw `VideoMirror*`. The writer is only safe while the reader outlives it. I want `Finish` to read the source's video stream, through `source->video()`, to learn its display-matrix rotation, and that makes the lifetime dependence worse. So I am changing the mirror to a `std::shared_ptr`, which the reader and the writer share. Both share methods, the writer's constructor and the non-Linux stubs change signature to match. In the writer's State I declare `source` before `copy`, because the stream copy depends on the mirror and must be destroyed first.

At finish, `CheckDecodes` will return the rotation the written file reads back with. If the source had a nonzero rotation that was not kept, I add a note. A test should cover a rotated source written to a container that cannot hold the matrix: it should get the note. A container that keeps the rotation, or an unrotated source, should get no note. Writing from image files passes no source, so it stays quiet.